Several engine errors still reach users raw or with advice that doesn't fit. Friendly wording is missing for:
- a subreport whose bands and margins don't fit the page of the report around it;
- a book chapter that fails to compile;
- a report's own class (such as a chart customizer) that isn't on the engine's class path;
- a database host name that has no address;
- a file, such as the compiled .jasper, whose folder can't be written.

The syntax-error advice also points to a "highlighted spot" that isn't there. When the engine names the failing expression, the message should quote it.

Users need to know which report, file or expression to fix.

Today the translator runs an ordered list of rules. The first one that matches wins. A bare "Syntax error" gets generic advice ending "or a typo near the highlighted spot." That last clause promises something the user may never see, because the message often shows where nothing is highlighted. So I shorten the advice to end at "or a typo." I update the shared syntaxAdvice constant in the test, since several cases compare against it.

The engine often gives us more than we use. When it compiles expressions it lists each compiler message followed by ", in the expression: " and the expression text, up to the end of the line. That text is exactly what the user needs.

I want a missing closing parenthesis to win over any other syntax error, wherever it appears in the list. It should be reported as "This expression is missing a closing parenthesis" with the expression on its own line. Other syntax errors should say "This expression has a syntax error - check it for..." and quote the expression. The expression must stop at the line end, so trailing lines like "1. Syntax error" don't leak into it.

Messages that are not syntax errors must still fall through to the generic advice. A type mismatch that carries an expression, followed by a bare "Syntax error", is one such case. The tests should pin all of these down: the parenthesis appearing first and appearing second, a plain syntax error with an expression, and the type-mismatch case.

The subreport band-height failure needs careful placement. The engine text ends in "do not fit the page height", which the existing rule for the report's own bands would otherwise claim. The new rule has to sit before that one. It should name the subreport, the page height and both margins. It should carry over the engine's reason with its first letter lowered, and tell the user to lower the subreport's bands or margins.

For book chapters, the builder's message names the chapter and then appends the engine's error. The right answer is to name the chapter and then translate the rest of the message. If that inner text has no friendly translation, the message says the engine's words are under Technical Details. A chapter-does-not-fit message we write ourselves should pass through unchanged.

A missing class needs a distinction. A class of the report's own, such as BarChartCustomizer, should be named and explained as not part of Quillmark. The engine's own classes probably still fall to the missing-component advice. A scriptlet load failure also carries the class-path sentence, and it must keep its scriptlet advice, so that rule has to win. A test with both sentences in one message checks the ordering.

An unknown host, as the drivers phrase it, should name the host and point to the connection settings rather than raise a generic connection error.

For "Cannot write ... its folder cannot be written (reason)", I derive the folder from the path. I quote the reason verbatim. A .jasper target gets its own wording, because it is the compiled report placed beside the source. Any other file gets a general sentence. The .jasper test includes a path with a space and a trailing AccessDeniedException line, to make sure the pattern doesn't run past the first line.

Other files change with this: the translator's rules, the engine-message tests against a real engine, and a book preview test. Those behaviours still need checking in their own tests. This table only fixes the exact wording.